The door-unit checks report their verdict as a plain text, where an empty string means "all right". That is the case for the name check, for the clash between two names and for the whole-list check. The callers then turn that text into a failure themselves. Meanwhile the command-line walker and the building-name check now answer with an Outcome, which is success or failure with a description. This makes the door-unit code the odd one out. The door-unit checks should answer the same way, so their refusals pass straight back to the caller. The messages a user sees must not change.

Today nameProblem, nameClash and listProblem each return a QString. An empty text means no objection, and a non-empty text is the translated refusal. add and rename test each result with isEmpty() and wrap it in Outcome::failure before returning. listProblem tests nameClash with isEmpty() too, looping over the other units and returning the first non-empty clash. The convention works, but it is implicit. Nothing in the signature tells a reader that the empty string is the success value. Every caller also has to repeat the wrap-and-test step.

The surrounding code has already moved away from this. commandline::walk now returns an Outcome and expects the take callback to return one too. The server-side building check has been turned from buildingRefusal into checkBuilding returning Outcome, and its caller just hands the failed Outcome on. So the door-unit checks should follow: checkName, nameClash and checkList each return Outcome::failure with the very same translated message, and Outcome::success() where they used to return an empty string. The renames to checkName and checkList match the checkBuilding naming and drop the "problem" wording, which no longer fits a value that can also mean success. nameClash keeps its name because it still describes what it looks for.

I could keep the QString functions and only wrap them at the call sites. But the wrapping would then live in four places instead of none. The empty-string convention would also survive next to Outcome, which is what I want gone. Returning Outcome directly lets add and rename write "if (Outcome checked = checkName(name); !checked) return checked;". The refusal goes back unchanged, and this also works inside the changeList lambda, which already returns Outcome.

The care here is in keeping the texts identical. Each translate call must keep its context ("doorunits"), its source string and its arg order. Otherwise the existing translations stop matching and a user sees different wording. That covers the control-character message with its uppercase, four-digit hex code point. It covers the over-long name message with kLongestName. It covers the "shown in another language" message, whose two arguments are chosen by givenIsFirst. And it covers the port clash message with both names and the COM number. Only the wrapping should change.

The logic itself stays put. The order of checks in checkName is unchanged: empty after trimming, then blanks at the ends, then control characters, then length. checkList still skips the unit's own index when comparing names, so two alike names kept from before don't block an unrelated change. The pairwise port comparison stays as it is. Other callers of nameProblem or listProblem elsewhere in the project, if any, still need a look and should be moved to the new names.

A test should pin down that add and rename refuse with exactly the old descriptions for each case. Those cases are an empty name, a name with blanks at either end, a control character (checking the U+ code), an over-long name, a name folded alike to an existing one, a name clashing with the first unit's translated name, and two units on one port. It should also pin down that a valid add or rename succeeds and writes the row. A check that a list already holding two alike names still lets a third unit be renamed would guard the skip of the changed index.